An integer property in the property editor accepts any number the user types, including values far outside the range an int can hold, such as "1e20", or possibly "inf" and "nan". Such input should be rejected with the usual "not a valid number" message, not stored as a wrong value.

In commitText, the Integer case parses the trimmed text with toDouble and only checks the ok flag. That branch probably also serves a floating-point type, since the check has to tell rows apart by row.type. Further on, the double is presumably converted to an int. A value beyond the int range, or an infinity or NaN if toDouble accepts them, makes that conversion meaningless, because out-of-range floating-to-int conversion is undefined. So the range has to be checked on the double before it is converted.

I'll apply the check only when row.type is Integer. It tests number against std::numeric_limits<int>::min() and max(), which needs the limits header. Writing the test as two inclusive comparisons means NaN fails it without a separate isnan call, and the infinities fail too. An out-of-range value joins the !ok path and shows the same ShowInfo message before returning. Tests should pin these cases: exactly INT_MIN and INT_MAX are accepted, values just past either bound are rejected, and infinity and NaN are rejected for integer rows. Large values on non-integer rows should still be accepted.